The engine offers a second way to process audio, one array per channel, apart from the usual pointer-and-frame-count call. Only tests use it. As the engine is restructured, its public interface should keep just the pointer form. The existing test should still show that equalising per-channel arrays gives exactly the same result as the pointer form.

Today `eqEngine` declares its own `ChannelArrays` type and a `process` overload that takes those arrays. The test `recordingFormOfProcessMatchesThePointerForm` calls it on one engine and calls `process(ptrs, 3000)` on another. As I move the recording into the engine's `memory` and move high-pass detection into `Analysis`, this overload is one more public entry point to carry. Nothing in production appears to need it. Keeping it would mean a second code path to maintain in the engine.

So the arrays-to-pointers conversion moves into the test probe, which already reaches engine internals for tests. The probe gathers each channel's `data()` into a vector and calls the pointer form, taking the frame count from the first channel's size. Empty input returns early, so `arrays[0]` is never read when there are no channels. The test then uses the probe's type and helper. It still expects exact equality of the two outputs with the same learned gains on both engines. That pins down channel order and frame count through the helper. Other tests that named engine members, such as `peakFrequency`, probably need the same treatment.